The error messages shown when a spellbook file cannot be read or saved are always in English, even when Tomewright runs in another language. This covers broken JSON, missing fields, wrong value types, out-of-range numbers, unknown classes or volumes, files from a newer format, and open or save failures. Translators never see these texts, so a user may get a localized interface but an English explanation of why their book failed to open. All of these messages should be translatable like the rest of the interface, and the English wording should stay exactly as it is today.

Today the spellbook reader and writer build every user-facing failure text with QStringLiteral. This includes the `FieldReader` helpers (`text`, `flag`, `list`, `object`, `texts`, `wholeNumber`, `wrongType`, `invalid`, `name`, `field`), `spellFrom`, `lineAndColumn`, the top-level checks in `fromJson`, and the open and save failures in `read`, `writeTo` and `write`. QStringLiteral produces a fixed string that lupdate never extracts, so these texts never reach the translation files. The size-limit message in `read` already goes through QCoreApplication::translate, so the file is only partly localized.

None of this code lives in a QObject. `FieldReader` is a plain helper class, and the rest are free functions in a namespace, so `tr()` is not available. I'll use QCoreApplication::translate with one context, "BookFile", for every message in the file. That matches the pattern elsewhere in this round, where the "Database" and "CatalogueUpgrade" contexts are used the same way. Another option is to give `FieldReader` Q_DECLARE_TR_FUNCTIONS, but the free functions would still need a separate route, and two contexts for one file's messages would only split the translators' work.

Some strings must stay as they are. The JSON keys passed to the reader, such as "level", "class", "seed" and "customCounts", are file-format identifiers, not prose, so they remain QStringLiteral. In `name`, the unowned form only wraps a prefix and key in quotation marks and has no words, so it stays literal too. The owned form, "the \"%1\" of %2", does have words and needs translating.

Several messages are built from pieces. `wrongType` passes a type phrase ("text", "true or false", "a list", "an object", "a list of texts") into "should be %1". That result goes into "\"%1\" is not a valid spellbook: %2 %3.", where %2 comes from `name`, and `name` can embed the owner "spell %1" from `spellFrom`. Each piece has to be translated on its own. The %-placeholders let translators reorder parts, but gender and case agreement across pieces can still be awkward in some languages. That is a limit of the current structure, which I'm not rewriting here. The `.arg` chains stay as they are, so the placeholder numbering each translator sees matches what is substituted. In particular, the newer-format message takes the path, the file's format and `kFormat` in that order.

Values inside messages are left alone. The caster level, class and volume names quoted in "is \"%1\", not a class Tomewright knows" and similar messages are the raw text from the file. The "1st to 30th" wording sits inside the translatable sentence. Texts from `QJsonParseError::errorString`, `QFile::errorString` and `qt_error_string` come from Qt and are inserted as is. The translation sources need to be refreshed with lupdate so the new "BookFile" entries appear. The other files changing alongside (the main window, the catalogue upgrade and the database) get the same treatment.

With no translator installed, QCoreApplication::translate returns the source text unchanged. Any existing test that compares exact error strings should therefore keep passing. A test should pin that down: for a missing field, a wrong type inside a spell, an invalid `specialistPercent`, non-JSON input with its line and column, and a too-new format, the English messages should match the current wording character for character. That confirms nothing drifted while the strings were rewrapped. If the project can load a test translator, one more check that a "BookFile" message is replaced would show the context name is right.